Saving settings into the INI configuration file damages files it did not create. A byte order mark is dropped, mixed or old-Mac line endings are rewritten into one style, spacing before "=" on an edited key is lost, and a file that exists but cannot be read is replaced by one holding only the new key. Two programs saving at once can overwrite each other, and the serial port and baud rate are stored in two separate saves. Quoted values are also read with their quotes kept. A save should change only the lines it must, fail rather than destroy anything, and store related keys together.

Today IniFile::write reads the file twice. It reads the raw bytes only to guess a line ending: CR LF if the file is empty or contains CR LF anywhere, otherwise LF. It then calls readLines, which strips a leading U+FEFF, turns CR LF into LF, splits on LF and drops a trailing empty entry. After editing the list it joins everything with the one guessed ending, adds a final ending and saves through writeTextFileAtomically. Every detail the split threw away is lost on write: the byte order mark, per-line endings, lone CRs (which never split at all), and whether the file ended with a newline. Replacing an existing key rebuilds it as the trimmed left side plus "=" plus the value, so leading indentation and the space before "=" go too.

The worse problem is that readTextFile gives back an empty string when it cannot open the file. write cannot tell that apart from a missing file, so it builds a one-section document and replaces the user's whole configuration with it. I want loading to record whether the file was readable, counting a missing file as readable and empty, and write to refuse when it was not. That needs readTextFile to report whether it opened the file, which I still have to check it can do.

So I'll build one loaded document in a new load(): the lines, a matching list holding each line's own ending (CR LF, LF, CR or nothing for an unterminated last line), a flag for the byte order mark, and a default ending taken from the first line that has one, or CR LF if none does. Writing puts the mark back and joins each line with its own ending, so untouched lines come out byte for byte the same. Inserted lines get the default ending. If something is appended after a last line that had no ending, that line first gets the default one. An existing key keeps everything up to and including its "=", and only the text after it changes. readLines just returns the loaded lines, so value and section see the same split, and lone CRs now end lines there too.

For concurrent writers I'll take a QLockFile beside the file, with the ".lock" suffix, and wait up to a fixed timeout. If the lock can't be had, write returns false instead of racing. The atomic save already keeps readers from seeing half a file, so they need no lock. I'd rather serialise whole read-modify-write cycles this way than retry after the fact, because a lost update gives no sign that it happened. To keep related keys together, write also takes a list of key and value pairs, all applied under one lock and one save. The single-key form just forwards to it, and writeSerialSettings should switch to it so that Port and Baud can no longer be half stored.

On the reading side, value should drop one pair of matching single or double quotes around a value, the way the profile functions read it, before the length cap applies. A lone quote character, or quotes that don't match, stay as they are.

Tests should cover several things. A file with a byte order mark keeps it. A file with mixed CR LF, LF and CR endings keeps every untouched line's ending. A file without a final newline stays that way when a key in it is edited, and a key appended after that last line still begins on a new line. "Key = old" becomes "Key =new" and keeps its indentation. An unreadable existing file is left alone and write returns false. A held lock makes write fail. Two keys written in one call both land after a single save. Quoted values come back without their quotes.